Every barcode filter's front end describes itself with long positional initializer lists. The ZIP filter, for example, lists about a dozen values side by side, and its dialog rules are a bare run of numbers like 3, 0, 0, 0.0f, 14, 15, 16. It is hard to tell which number means the reset item and which the crop-mark check. Each filter file also redefines the same action-key macro from four separate characters.

I want these tables to read clearly and the key helper to be shared. Behaviour must not change: the same action keys, so recorded actions still play, and the same dialog rules.

Today the ZIP front end defines its own KEY macro, which casts AS_HOST_CODE of four characters to ActionParamKeyID. It uses the macro for the nine entries in kActionKeys, aa01 through aa09, mapping BX, BY, Hosei, Point, bBeara, Beara, bTonbo, bInfo and memo. Only memo has the final flag set to false. kFrontEnd is then filled positionally with the block size, memo offset, "Dorv_Barcode_ZIP", the three table/count pairs, TDialogRules{3, 0, 0, 0.0f, 14, 15, 16}, SetDefaults and DoJob. The ISBN, DUC, code and JAN front ends repeat the same macro and the same positional style. DUC even needs a helper function, DucRules, just to set scaledItem and scaledNominal after the positional part.

I want one shared ActionKey that takes a four-character literal such as "aa01". It has to be constexpr, because kActionKeys here is a constexpr array. It also has to produce exactly the value the old macro did, including byte order, or actions already recorded under these keys stop matching. With that in place, each file can drop its copy of KEY. I prefer this to moving the macro into a header: a typed function avoids macro leakage across translation units and keeps the key legible as one token.

For kFrontEnd I'll use designated initializers: blockSize, memoOffset, prefSection, actionKeys, actionKeyCount, prefKeys, prefKeyCount, dialogItems, dialogItemCount, rules, SetDefaults, DoJob. For ZIP's rules I set only resetItem 3, bearerCheckItem 14, bearerWidthItem 15 and tonboCheckItem 16. The omitted kakudaiItem, takasaItem and nominalHeight fall back to their defaults, which is probably the zero the old list spelled out, but the member defaults in TDialogRules still need a look. Designators have to follow declaration order in C++, so the order I write must match the struct. I also need the project to build with a standard or compiler that accepts designated initializers.

The same conversion touches ISBN, DUC, code and JAN. ISBN and the JAN family share rules 3, 13, 15, nominal height, 16, 17, 18, so a constexpr JanDialogRules(nominalHeight) next to JanFrontEnd lets ISBN reuse it instead of copying the numbers. DUC's helper function can go, since scaledItem and scaledNominal can now be named inline. Its comment about magnification rescaling moves next to the rules. The code front end names exclusiveCheckItems {22, 24} rather than leaving a trailing brace group.

A test should check that ActionKey("aa01") equals the old AS_HOST_CODE('a','a','0','1') cast, and likewise for a two-digit key like "aa12". It should also check that the ZIP front end's rules fields equal 3, 0, 0, 0.0f, 14, 15, 16 in their named positions, and that the ISBN rules from the shared helper match the old literal values with kISBNNominalHeight.